When Orvela is already running and I launch it again with a sync token or a service address in the environment, the second launch only brings the first forward. The values it was started with are lost. A later launch should pass those values to the running instance, which then applies them. Otherwise, changing the token or address means quitting Orvela first.

Today `SingleInstance::claim` takes only a wait, and `activationRequested` tells the primary instance only that someone knocked. Nothing the later process was started with travels across the socket, so `main` has nothing to hand to the delegate. I want `claim` to take an optional map of launch values, which defaults to empty so existing callers and the plain activation keep working. `activationRequested` should carry that map to the primary. A `QVariantMap` suits this better than two fixed strings, because the launch values can grow without another signature change. `main` will build the map from the values it takes out of the environment and pass it through to the delegate.

The test's `launchAnother` helper needs a matching parameter that it forwards into the async lambda. The existing case should also check that a bare second launch delivers an empty map. A second hand-off should pin down that the map arrives intact: a base URL plus a token containing a non-ASCII character, a newline, quotes, a space and 3000 characters of padding. That catches any line-based or length-limited framing in how the socket message is written and read. It should also confirm that a second activation is counted.